The fit hook on new files is passed a path argument that nobody uses. The lock file's permission callback, for one, takes and ignores it. The hook's shape should be trimmed to what callers need, the descriptor and whether the content was written, so callbacks stay simple and honest.

In LockFileFor::made, the readable lambda is handed to platform::NewFile as its fit hook. It takes an int descriptor, an unnamed const fs::path&, and a bool written. It returns true when the content is already written, and otherwise runs fchmod to 0644 and returns true. The path parameter is never used. Its only job is to match the callback signature that NewFile expects. That signature is probably changing elsewhere to drop the path, so this lambda has to follow. Otherwise it will not convert to the new hook type and the build fails.

I am dropping the parameter rather than keeping a dummy one, because the hook's type decides what is accepted. I still need to check every other fit hook and the place where NewFile calls the hook, so that both agree on (int, bool). The behaviour stays the same: fchmod still runs only on the not-yet-written pass. A test should confirm that a freshly made lock file, with or without a stale one, ends up mode 0644 on file systems that support modes.